The Stopwatch interface and its steady-clock implementation spell their methods Restart and Elapsed in PascalCase, while the surrounding code is moving to lowerCamelCase member names. The timing interface should follow the same naming convention so callers and test doubles read consistently.

Stopwatch is a small abstract interface with a pure virtual Restart that starts counting from nought and a const Elapsed returning milliseconds. SteadyStopwatch implements both on std::chrono::steady_clock. The behaviour is fine; only the spelling is out of step with the lowerCamelCase convention the codebase is adopting, for example reportOfKind, fillReportOfJob and the test helpers. I rename the methods to restart and elapsed and leave the bodies alone, including the duration_cast to milliseconds.

Because these are virtual overrides, every subclass must be renamed together. The override keyword helps here: a subclass left on the old names no longer overrides anything and fails to compile. So the test's SteppingStopwatch and the ProgressWindow callers, which restart in the constructor and compare elapsed against kShowAfter, change in the same step. Other users still need a search. No new test is needed. The existing progress-window tests should still pass unchanged in behaviour.